The check benchmark builds its own set of typical tips: ten thousand tips, fifty controls to a form, each with links, buttons and settings. Other benchmarks that are coming, for writing, replacing and listing tips, need the same realistic data. Copying the generator into each one would let the sets drift apart, so their timings could no longer be compared. The same typical tips should be available to every benchmark, in whatever number a benchmark asks for. The check benchmark should go on measuring exactly the file it measures today.

Today the check benchmark has a private TypicalTips() in its anonymous namespace. It builds kTips tips: the procedure is "Form" plus i/50, the control is "Control" plus i, and the type is ENTRY. Each text carries a button, a rule, a link to the next control modulo kTips and a site address, and each settings string has a font, a tooltip, a CALL and LINKTIPPROC/LINKTIPCTL entries for that same next control. TypicalTipFile writes these tips with ImportTips into a temporary directory. The generator can't be reached from any other benchmark, and I don't want a copy in each new one.

I'm moving the generator into a shared bench tools header and giving it the count as a parameter. This benchmark then calls TypicalTips(kTips) and keeps its own kTips. The count has to take over every place that used kTips inside the generator, including both wraparounds, (i + 1) % count in the link and in LINKTIPCTL, and the LINKTIPPROC form number derived from it. Otherwise a smaller set would link to controls that don't exist. The grouping of fifty controls per form stays fixed, because that is part of what "typical" means here. ImportTips now returns a TipWriteResult, but this benchmark only reads .ok, so the call site stays as it is.

Other benchmarks will include the same header. Its namespace and includes (TipText and the strings it needs) still need a look so it builds on its own. For testing, the check benchmark should produce the same tip file as before for 10000 tips. Small counts should link in a full cycle, with the last tip linking back to Control0 on Form0.